The bash completion check in the ShellCompletion test types the prefix `--pro` and expects `--profile` as the completion. That prefix can match more than one option, so the output is ambiguous. The test should use a prefix that only `--profile` can match.

The bash case sources the completion script and sets COMP_WORDS to `vellumate-convert --pro` with COMP_CWORD at 1. It calls `_vellumate_convert` and echoes COMPREPLY. It then completes the argument after `--profile`. The first echo is probably compared against `--profile`. That only holds while `--profile` is the sole option starting with `--pro`. If the completion file offers another option with that prefix, which other files in this change probably add, COMPREPLY holds several words and the check fails or turns order-dependent. The script is working correctly in that case; the test's input is simply too loose.

I could loosen the assertion to "contains `--profile`". I prefer a sharper input, so the expected reply stays one exact word. I'll lengthen the typed prefix to `--prof`. The second half, which completes the profile value, stays unchanged. I still need to check whether the other shells' cases in this test use a similarly ambiguous prefix.